Today the solve entry takes its shorter native route, the one that skips building an arguments map, only when every input of a request is a number. A request that also sets a choice input, such as a text option picked from a fixed list, is pushed onto the full dispatcher hook even though the float road could answer it. The short route should also accept choices, passed as the package spells them. Answers, refusals and work steps must stay identical to the full dispatcher's, and more ordinary requests should take the cheap route.

Right now `NativeNumbersHook` takes only a list of symbol/number pairs in SI units. `take_number_road` matches each row input against that list to fill `in.x`. It declines when the count it matched differs from `numbers.size()`. Any choice input therefore sends the request down `dispatch_native` with a full `ArgMap`. `road_inputs` already has a slot for text (`in.text`) that the callback could fill, so the float road is capable of taking choices. The hook signature is what blocks it.

I'll replace the numbers vector with a small `PlainInputs` struct that holds references to two lists: numbers in SI and choices spelled as the package spells them, each in the order first given. References avoid copying what the solve entry already holds. The hook becomes `NativePlainHook`, the `Pack` field becomes `native_plain`, and `take_number_road` becomes `take_plain_road`. The matching callback looks up numbers first, then choices into `in.text[i]`. The acceptance check compares against the sum of both list sizes, so an unknown symbol still declines. A negative count from `road_inputs` still declines as well, and the hook keeps leaving every refusal to `NativeHook`. `build_native_table` wires the new pointer. The solve side still needs a look so that it canonicalises the choice spelling (e.g. "fast" to "Fast") and keeps the last value given for a repeated symbol before calling the hook.

In this test file the counted wrapper and the road-equivalence test move to the new names. Because choice requests now go the short way too, the lower bound on road answers rises from 5000 to 8000. The test still has to pin down that answers, refusals and steps match the dispatcher run with `native_plain` cleared. The solve-level test should show a mixed request reaching the plain road with choices canonicalised and the hook never called.